When a POI list is saved to the binary device formats, entries whose latitude or longitude text is empty, malformed or out of range do not get a real place. The GPI writer, for one, places them at 0, 0 and counts them in the list's bounding box. The device writers should agree on which coordinate texts are usable. They should leave the other POIs out and say how many were dropped, so no device shows a point at a place nobody chose.

Today the GPI loader layout writes every POI, and a POI with no position counts as 0, 0 in the area box. The writers are moving to skip such POIs and report them through a single message. Every format's tests then need to agree on what counts as usable. I want one shared table of coordinate texts, marked usable or not, in the common test support, rather than each test inventing its own strings. The table covers plain decimals, negative values, the exact bounds -90 and -180, and a value just past a bound (-180.5) or well past it (95.5, 200). It also covers letters, a doubled decimal point, empty latitude or longitude, exponent form ("1e1", which I treat as unusable), and padded or leading-dot text (" 0.5 ", ".5"), which should be accepted.

The helper appends one POI per case to POI_Array, named "P<k>" by index, so a test can match what it reads back to its case. It returns the count of unusable cases, and can also report the usable count, for checking the left-out message and the record count. Tests built on it should pin down three things. Exactly the usable names come back, with their coordinates within a small tolerance. The message carries the right count. When no POI is usable, an existing file stays untouched. The GPI test data that fed junk numbers into positions also needs usable places.